The memo pad only handles text in EUC-JP and Shift_JIS. A UTF-8 file, which is now the most common kind, opens as mojibake, and saving it would damage the file. On a UTF-8 desktop the input method often fails to open, and typed kana arrive in the wrong code. The editor should recognise a UTF-8 file, with or without a byte-order mark, show it correctly and save it back byte for byte in its own code. When a file cannot round-trip without loss, it must never be overwritten. Users should also be able to choose the code a new file is saved in.

Today the header knows five character codes, with KRN_CODE_EUC as the last. The toolkit edits in EUC-JP or Shift_JIS, set by charCode. There are already krnConvToUTF8 and krnConvFromUTF8, but nothing decides what code a whole file is in. Typed input is guessed byte by byte with krnCheckCharCode. So a UTF-8 file has no place in the enum, and the loader cannot tell it apart from the working code.

I don't want the editor buffer to become UTF-8, because the toolkit's wrapping and width code works on EUC or SJIS byte pairs. So UTF-8 becomes a file-only code. I add KRN_CODE_UTF8 with a comment saying it is for files only. The text gets converted at the boundary. krnDetectCharCode classifies the whole buffer in one pass. Valid UTF-8 with a high byte wins. Otherwise EUC-JP is chosen when the bytes are valid as both EUC-JP and Shift_JIS. krnDecodeText then strips and notes a BOM and converts into the working code. krnEncodeText goes the other way and returns how many characters became 〓, or -1 when memory runs out.

The hard edge case is loss. A character with no JIS counterpart turns into 〓. The decoder reports lossy when converting back would not give the file's bytes, and the memo pad has to treat such a text as read-only and never save it. Both the text and the result buffers come from krnAlloc and are freed with free(), which the comments need to say. The KrnTextCode struct is guarded by KRN_TEXTCODE_DEFINED, probably because another header also declares it. KrnKorrin gains newFileCode so that new texts can default to UTF-8.

Other places change too. The memo pad needs a Code menu, a status line that names the file's code, and save paths that encode back into the file's code. On the input side, krnLocaleCode_XIM reads the locale's codeset. Input-method text is converted from that codeset, and the method is retried under known UTF-8 locale names when the current one fails. Tests should pin down how detection classifies ASCII, UTF-8, EUC-only and SJIS-only bytes, and that EUC-JP wins when both are valid. They should also check that a UTF-8 BOM file round-trips byte for byte and that an unmappable character sets lossy. A load benchmark comparing a UTF-8 file against a working-code file keeps the cost of conversion visible.